The VST3 wrapper keeps several copies of the same COM-style bookkeeping. This file has its own reference-counting base for the byte stream that carries checked state to the wrapper. The host-facing controller and component each have their own helper that answers queryInterface. Every wrapper object also repeats a loop that releases the interfaces it holds. These copies can drift apart, and a fix made in one place can be missed in another. All the wrapper objects should count references, answer interface queries and release held interfaces one shared way, with behaviour unchanged.

In this file, ByteStream derives from a local RefCounted template over IBStream. That template holds an atomic count starting at 1, and release deletes the object when the count reaches zero. A protected answer() adds a reference and writes this, cast to the interface, into obj. The shared state-calls header already has a ReferenceCount class with add() and release(owner), which the guarded component handler uses. The host-facing controller keeps its own answer template next to a ReferenceCount member. So the same pattern exists in three forms.

I plan to move the answer template into ReferenceCount, taking the face pointer explicitly so objects with several interfaces can pick their cast. I'll also add a releaseEach helper over an initializer_list of FUnknown pointers that skips nulls. Then ByteStream drops RefCounted and derives from IBStream directly, holds a ReferenceCount member, and forwards addRef and release to it. Its queryInterface calls references.answer with a static_cast to IBStream*. I'm keeping composition rather than making RefCounted shared, because objects that implement several interfaces can't sensibly derive from a single-interface template. Since ReferenceCount::release deletes the owner, ByteStream's destructor becomes private with ReferenceCount as a friend, so nothing else can delete it directly. The local <atomic> include goes and the state-calls header is included instead.

Other places need the same treatment: the guarded handler, controller and component query code switch to references.answer, and their destructors and the failed-factory paths switch to releaseEach. The release order in each of those lists must stay as it is. Tests should pin down that a ByteStream starts at one reference, survives an addRef/release pair, and is freed on the last release. queryInterface for FUnknown and IBStream should return kResultOk and add a reference, and any other IID should return kNoInterface with obj set to null.